When a configuration repeats the same host name under one IP many times, loading the snapshot slows down sharply. Every new section of that name makes the loader read all the earlier ones again, so the cost grows with the square of their count. Loading should stay close to linear and map exactly as the whole tree does.

Today `ReadHost` handles a later section of an already-seen host name by building a fresh `ConfigSection`. It reads the first section again with `ReadAgain`, then reads again every part stored in `later_parts_`, then appends its part and loads the new section. So the nth section costs n reads, and a host with many sections costs quadratic time overall. Keeping every joined host in memory would remove the re-reading but break the design of one small entry per host. Instead I re-read only up to a fixed number of sections, `kMostSectionsReadAgain`. Once the list of later parts reaches that number, I keep the built `ConfigSection` itself in a new `Joined` entry and reuse it next time.

This means replacing `later_parts_` with `joined_`, clearing it in `Build`, and updating the header comment. Array-taken names still return early. The test should build one host from more sections than that limit, say 40, each adding its own FolderException. It should check that the mapping still matches the whole tree across the switch from re-reading to keeping the host.